Tar archives inside compressed data are not always recognised. Most archives start with pax or GNU long-name headers, so the first bytes a type test unpacks are not the member's main header. The test should know how far to unpack before it can decide, and that distance must stay bounded. The listing should also stop a long run of extra headers, not only one that carries too much data.

Today LoadTarHeaderFromStream follows extra headers and adds only each header's data size, ignoring negative sizes, to extraBytes. It marks the member unhandled when the checksum fails, the size is negative, or the sum passes kTarMaxExtraData. The header blocks themselves and their padding never count. So a chain of zero-size extra headers grows without bound. For type tests, VerifyTar only checks a header at the stream's position, so packed data that opens with pax or long-name headers gives it nothing to check. I will move the acceptance rule into one helper, extraHeaderAccepted, and use it in both places. It rejects a bad checksum, a negative size, or a single size over the bound. It then adds the header block plus its data rounded to blocks, and fails once the chain exceeds kTarMaxExtraData. With one rule, the type test never unpacks more than the listing would follow.

The new TarFirstHeaderEnd walks only the bytes it is given. It stops at the first block that is not an extra header, or that the rule rejects, since that block decides the answer. It then returns the end of one more block. If fewer than a block's worth of bytes are given, the answer is one block. Because the chain stays within kTarMaxExtraData, the answer is at most that plus one block. The callers in the packed type tests probably still need updating to unpack that far. Tests should cover a pax header followed by the main header, a long run of zero-size extra headers that must now make the member unhandled, and the cap on the answer.